The printed goods check loses digits when a figure is wider than its box. A weighed quantity such as 1234,567, an eight-digit count, or a price or sum of a billion gets clipped, and the reader sees a wrong number. Weighed goods also produce half kopecks. The total in figures and the total in words must round them the same way, half away from zero and only once. Figures should always print whole and inside their box, in a smaller font if needed, while the layout stays as the template sets it. Over-long goods names may still be cut.

The totals tests only use prices with whole kopecks, so nothing checks what happens when a quantity like 0,5 or 0,333 meets a price and the product lands on or near half a kopeck. Those are the cases that go wrong. 0,5 × 1,99 is 0,995 on paper, but as a double it can fall just under and print 0,99. 0,005 × 246,99 is 1,23495. If the code rounds to three places and then to two, that becomes 1,235 and then 1,24. Rounding once gives 1,23. The words are built from the same amount, and they have to show the same kopecks as the figure. So I want rows where the two could drift apart: 22,63, 0,13, 16,13, 1,00, 1,23 and 12,34. I also want one total that sums a half-kopeck row with an ordinary one, in hryvnias.

The clipping is a separate problem. The memos for quantity, price, row sum and total have fixed boxes in the template, measured in mm from the paper's edge. Right now a long figure is probably just cut at the box edge, the same way a goods name is. For a name that is acceptable. For money it is not.

I could widen the box, but that would break the template's layout. Wrapping inside a 5 mm high box would either hide the second line or push the row taller. Shrinking the font only for the figure that does not fit keeps the box's place and size, and the number stays readable. So a prepared object should record a font scale below 1 while its Font.Height stays the template's own, 12 for the quantity and 13 for the others. That way the shrink is a property of the rendering, not a change to the template font.

Names in "mark" keep their current behaviour: cut at the box and never shrunk. Otherwise a long description would turn into unreadable small print.

There are edge cases to cover. A figure that fits, such as the row sum 1234,57, must stay at scale 1. The total is printed with leading blanks, "     22,63", and those blanks must not count as overflow or be trimmed from the prepared lines. A total of a billion reached by adding two half-billion rows must shrink just like a single billion price. The shrink should have a floor: in every case I test, the scale stays above 0.5.

The test for figures should check several things. The prepared lines must equal exactly the expected text. The rect's left and width must match the template within 1e-6, and the height must be 5. The scale must be below 1 only where shrinking is expected. Then, in the PDF itself, the trimmed figure must appear as one word whose box falls inside the memo's box, converted to points, with a small tolerance. A separate test prints a long tool-set name and checks that it gives one line, that the line is a prefix of the name and shorter than it, and that the scale is 1.0.

Finally, the first-page picture test should include a weighed cheese row and a 1234,567 nails row. Then the saved image shows both fixes. Its text should contain the total 1235033,28, words ending in "тридцать три рубля 28 копеек", and the nails row on the same line as its full quantity.